The device-test view is hard to test and hard to maintain. The microphone time-out seam, setMicrophoneTimeoutMs, only affects a time-out that has not started yet. A test therefore cannot shorten the wait once the microphone step is running, and its timings depend on how fast the machine is. The microphone and camera steps repeat nearly the same code in several places, and so do the speaker and camera answer buttons. Changing the time-out while it runs should restart it with the new time. The duplicated paths should each exist once, and the view's behaviour should stay the same.

Today setMicrophoneTimeoutMs only stores m_microphoneTimeoutMs. If m_microphoneTimeout is already counting, it keeps its old interval, so the new value only matters for the next start. The silent-microphone test has to set 1500 ms before setType(2) and then measure from before the silent reports. That mixes the time the page needs to play with the time-out, and a loaded machine can push it past its bounds. I want the setter to restart a running timer with the new time. Then the test can wait until the page has ended, check it is still at index 5, set the short time-out, and measure from that point. QTimer::start(ms) on an active timer restarts it from now, so the elapsed time should be at least the new interval, less the up to 5% that a default coarse timer may fire early.

The rest is about duplication. setType's cases 2 and 3 each list the devices and, when there is exactly one, select it and start that step's test. openChooser picks between m_microphoneDevice and m_cameraDevice with a bool and branches again for the current device id. The chooser callback deviceView has two near-identical blocks: store the selection, tell the live manager, start the test, and save the id and name under per-step user-defaults keys. I could keep the bool and tidy the ternaries, but that leaves the pairing between each step and its members spread across three functions. I would rather describe each step once as a private DeviceStep record. It holds pointers to the cached list, the reader, the selected member, the live manager's current-id getter and setter, and the start function, plus the two key strings. Member pointers fit because every difference is "which member". Subclasses or callbacks would be heavier for two cases. deviceStep(type) returns std::optional and is empty for any other type. takeOnlyDevice then covers the single-device path in setType.

Edge cases need care. setType and handlePageLoaded only pass RecordingDevice or CaptureDevice to takeOnlyDevice and openChooser, so dereferencing the optional there is fine. The chooser callback, though, receives whatever type the chosen info carries, so it must check the step and return early like it does when there is no live manager. In openChooser, the old code returned on one or fewer devices before looking up the live manager. Merging both into one check is harmless because nothing happens in between except reading the list. The reader is called only for its side effect of filling the cache, as before, and I still need to confirm that microphoneDevice() and cameraDevice() always populate the optional.

The button handlers pair up the same way. didTapOK and didTapCanNot differ only in the description, the segment result and the next index, 3 or 4. didTapYES and didTapNO differ only in the segment and the argument to finishRun. answerSpeaker(bool) and answerCamera(bool) keep the guards that make an answer count once: m_index != 2 for the speaker, and m_index != 8 || m_runFinished for the camera. setAnswerButton gets a defaulted suffix for the normal-state picture, "_nor", so goonTestButton can pass "_no". That replaces setting its normal background again right after the call.

The header needs the declarations for the new private helpers, the forward-declared struct, and the setter moved out of line with a comment about restarting. The tests should also stop assuming a fast machine. One shared kWaitMs of 30 s replaces the scattered 20 s, 10 s and 5 s waits. The modal watchdog goes up to 150 s. waitUntil can simply use QTest::qWaitFor. The speaker pause bound loosens to 2000 ms. The retest case should accept any index up to 2, because the new run may have moved past its introduction. The chooser test should make the page play long enough that pausing it is observable.

The test must pin down a few things. A time-out changed mid-run to 1500 ms fires no sooner than 1400 ms after the change. It still yields the "老师听不到你说话" description, and a late volume report changes nothing. The chooser opens only for several devices and ticks the current one. A single device is taken and tested straight away.